Deleting a group or a connection, or disconnecting, closes the connection's tabs. A statement still running in one of its query tabs is stopped without any warning. Before that happens the user should be asked, in words that fit the action, whether to stop the named statements. Answering no should cancel the whole action.

Today confirmClosingTabsOf collects the pages of the given connection items and calls TabArea::confirmClosing with only those pages. That asks only the unsaved-changes questions, so any running query in a query tab ends silently when the tab closes. The disconnect path goes through closeWhenConfirmed and also asks nothing about statements. TabArea is gaining a stopping question that takes a StopWorkAction, with closingTabs() as the default. I want each caller to pass the action it actually performs: closingTabs() for deleting a group, deletingConnection() for deleting a connection, and disconnecting() for a disconnect. So confirmClosingTabsOf takes the StopWorkAction as a parameter and forwards it, instead of relying on the default. The header comment should say that keeping a statement cancels the action.

In finishDisconnect, the tabs should close before browser->tearDown. Closing a tab ends the statement it runs, and the connection is then free for the statements waiting for it. Closing first means those waiting statements go with the tabs. Tests should pin down three things: a No to the stopping question leaves the tabs and the profile in place, the question's wording matches the action, and tabs with nothing running are not asked about.